When a copied URI list mixes local files with web links, the clipboard entry should still come through as files, taking the local ones in order, here "x.txt" and "y". Web-only URI lists must stay text. Otherwise a file selection that happens to include a link loses its files.

The offer classification treats a text/uri-list made only of file:// URIs as files. A list with only an https link, like "https://example.org/", comes out as text carrying that URL. The case not yet covered is a mixed list, such as two file URIs with a web link between them, sent alongside a UTF8_STRING that names just one file. If classification requires every URI to be local, that offer probably falls back to text and the files are lost. I want classification to look for at least one file URI, keep those in order, and skip the non-file ones. I don't want the web link dropped into the file list, and I don't want UTF8_STRING to decide.

The test adds a data row, "files among web links are files", to this table. It expects exactly "files:x.txt,y", so the https entry is left out and the order stays x.txt then y. The existing "web links are text" row still guards the all-web case, so the change can't turn plain links into files. CRLF separators and the trailing newline are in the input on purpose, to exercise parsing.